The header comments on ScoutlinkCancelSearches and ScoutlinkLoginAlive both start with "Our own addition, not one of the historical calls". That wording is informal, speaks from the team's own view, and reads oddly to anyone using the public header. The comments should mark these two functions as extensions beyond the standard SDK calls in a short, neutral way. Everything they document must stay exactly as it is: behaviour, return values and thread notes. The header is what users read, so its tone should match the rest of the API documentation.

Each of the two functions is documented with a paragraph that opens with "Our own addition, not one of the historical calls:". After that opening, the text explains the behaviour. For ScoutlinkCancelSearches, passing 1 makes running SDK_SearchDevices_v1_v3_MultiEth and SDK_SearchDevices_v4 calls return within about 10 ms with the answers found so far, and new searches return at once with count 0; passing 0 restores the full time-out. For ScoutlinkLoginAlive, the comment lists the conditions under which it returns 1 or 0, notes that SDK_Logout frees an ended login at once, and says the call never sends anything. The fault is only in that first-person opening, which belongs in internal notes rather than a user-facing header.

I will replace the opening with the single word "Extension:" and leave the rest of each sentence untouched. A shorter prefix shifts the line breaks, so I will re-wrap both paragraphs to the same width as the surrounding comments. I am deliberately not rewriting or shortening the descriptions themselves. They carry the actual contract: the 10 ms bound, the 1 and count-0 results, the fact that nothing is sent, and the thread notes. A stylistic edit should not put any of that at risk. I will compare the new text word by word against the old to confirm nothing was dropped while re-wrapping.

The declarations do not change, so there is nothing to test in code. A quick search for the old phrase elsewhere in the project, such as in docs or other headers, is probably worth doing so the wording stays consistent.